On non-parallel links, the emulated controller breaks up the power data of a burn line wrongly. After the "SBD" command and its packet count, the power bytes arrive in packets of up to 15 bytes, and any byte in them can look like a command prefix. Today these bytes get framed and handled as ordinary commands, which throws the stream out of sync. The model should take the announced number of packets as raw data and then go back to normal parsing.

Right now CommandLength picks a frame length from the first pending byte: '[' gives 5, 'U' gives 9 when the link is not parallel, and so on. Receive then treats each frame as a command, which may end up in the job list. Once "SBD" announces a burn line, its power bytes are arbitrary, so their first byte is matched against that table and the bytes are misread as commands. The fix is to track state. When a non-parallel command starts with "SBD" and has at least 7 bytes, I read the 4-byte little-endian count at offset 3 into a new member, burnPacketsLeft_, and declare it in the header. While that count is above zero, CommandLength returns 15, and Receive decrements the count and returns an empty reply without further handling.

I keep the check at the top of both functions so no prefix rule runs first. A final packet shorter than 15 bytes probably depends on the caller taking what it has when nothing more arrives, and I still need to check that. The parallel port path stays as it is. Tests should cover a power packet starting with '[' or 'U', the exact packet count, and normal parsing resuming after the last packet.